The SMTP entry points for the mail envelope (SmtpMailFrom, SmtpRcptTo and SmtpSendMessage) build their command texts with C++ strings. When memory runs out, the allocation failure is not caught. It can escape through the library's C interface or end the call in an undefined state, and the caller gets no usable error code. These calls should behave like the library's other failures: return the usual failure result with an out-of-memory error set, before the command is sent. The session should stay usable so the next message can start fresh.

Today SmtpMailFrom and SmtpRcptTo open an Operation on the handle and pass straight into MailFrom and RcptTo. SmtpSendMessage runs MailFrom, RcptTo, SendData and EndData in a row, then calls ClearError and returns 0. Nothing on these paths handles an allocation failure from the std::string work inside MailFrom and RcptTo. A failed allocation therefore throws out of an exported C function, which is the real problem. The HTTP side gets the same treatment in parallel. It routes SendRequest, ReadResponse and the text conversion through cvcore::OrOutOfMemory from core/errors/out_of_memory.h, and I want SMTP to match.

I'll wrap each call body in a lambda and hand it to cvcore::OrOutOfMemory with Fail as the handler, the same pairing SendRequest uses. I'm not putting try/catch inside MailFrom and RcptTo, because SmtpSendMessage calls those helpers too. Guarding at the exported boundary covers every path once. The Operation guard and LoadMessage stay outside the wrapper. The early -1 on an invalid handle or a failed load keeps its current behaviour. In SmtpSendMessage the whole sequence goes inside one lambda, so ClearError and the 0 result only happen on full success.

The edge case is a failure that lands after part of a transaction has gone out. For the envelope commands, the texts are built before anything is written, so the throw comes before the command goes out. Whatever MAIL FROM state the server already holds is reset by the next message's RSET. I'll say that in a comment instead of tearing down the connection the way HTTP's ReadResponse does. A test should force an allocation failure while building the address text. It should check that the call returns the failure value with the out-of-memory error, that no command reached the server, and that a later send on the same handle succeeds.